When a parameter file has a value of the wrong type, the loader only says "bad cast". It does not say which field held the bad value, so finding the problem in a large file is guesswork. The refusal should name the field it refused, and the record where that is known, so users can fix the file.

Today convertFields fills "SensorParameters" first and then each declared field in order. For every field with a value, it calls readField on that value. When a conversion fails, readField throws a ParameterTypeError that carries no context, and that error passes straight out. The field name is already at hand in the forEachField loop as field.name. So the natural place to attach it is where the error passes through: catch the ParameterTypeError by reference, call name_field on it, and rethrow the same object. That keeps the "bad cast" type and text that callers rely on.

Naming the field inside each readField overload would need the name threaded through every converter. The catch-and-annotate approach keeps it in one place. Absent fields still return early and are never blamed. The nested base-field call inside convertFields goes back through this same wrapper, so a base field gets named the same way. The sensor_type lookup in the decoder needs the same catch-and-annotate treatment.

name_field probably needs to keep the first name set, though that needs a look. Tests should pin down that a wrong-typed field reports its own name and that the message text stays the same.